Writing compact output is slower than it needs to be. While it writes the appearance XObjects one at a time, it also reads each kept appearance's entries and works out its frame, even though an earlier pass has already examined every appearance, split across two threads. The frame work should happen during that earlier pass, so the serial write does less. The compact output's bytes must stay exactly the same as today.

At present `write_xobjects` clears `w.frames` for every XObject. In compact mode, `write_compact_xobject` then looks up the appearance object and calls `read_entries` on its span. It takes the plan item's width and height, builds the frame with `frame_from`, and stores it in `w.frames`. Only after that does it stop for the `appearance` form or go on to copy the stored stream for `stored_copy`. All of this runs serially. Meanwhile `settle_compact_forms` already decodes each appearance stream in `settle_form`, working in two halves that each own their own elements. Reading the frame there costs little more and spreads across both threads.

My plan is for `settle_form` to return the frame together with the form, and for `settle_compact_forms` to size `w.frames` and fill it. Each half writes only its own indices, as it already does for `compact_forms`. The frame computation becomes a small exported `read_appearance_frame` wrapper around `read_entries` and `frame_from`, so the settling code can reach it without duplicating that logic. On the write side, `write_xobjects` must stop clearing `w.frames` when compact, or it would wipe what settling stored. `write_compact_xobject` returns early for `appearance`, for a missing object, or when no frame was settled. Otherwise it uses the stored frame when it appends the dictionary.

The `x.generated` test in the writer can go, because `settle_form` already returns `as_default` for generated entries. For the same reason, an entry with a missing appearance object or unsaved-state restores never reaches the compact path. A test should check that compact output is byte-identical to before, both below and above the two-thread threshold. It should also check that `w.frames` holds frames for `appearance` and `stored_copy` entries and stays empty for defaulted ones.